The network-printer tests cannot imitate a printer that accepts a connection and then stops reading, as one does when its paper runs out, nor one that reads slowly. Today's fake printer either reads a fixed number of bytes and hangs up, or reads everything at once. So nothing checks that sending to a stalled printer gives up within its time-out instead of hanging the program. Nothing checks that a slow printer that keeps making progress still gets the whole document. Nothing counts how many connections the printer received. These behaviours need test coverage.

The test helper TcpPrinter binds a socket on 127.0.0.1 and starts out not listening, so connections are refused until Listen() is called. Its serving thread accepts each connection and reads the current mode and dropAfter under the mutex. In Mode::Drop it reads dropAfter bytes, closes the connection and counts it as dropped. In Mode::Print it reads to end of stream and stores the document. That covers refused connections and connections cut off partway. It does not cover a peer that stays connected and takes nothing, and that is the case where a sender without a proper deadline blocks forever.

A printer that merely does not read is not enough on its own. With default buffers on loopback, the kernel probably accepts a sizable document on the printer's behalf, and the sender finishes without ever stalling. So I want a small receive buffer, 4096 bytes, set on the listening socket before bind. Accepted sockets should inherit it, and anything the printer does not read then stays unacknowledged. The kernel may adjust the value it actually uses, and the sender's own send buffer still absorbs some data. The stall tests will therefore need documents comfortably larger than a few kilobytes. I only set the buffer size, not any window option, because the receiving side is all the test controls.

I add two modes. Mode::Hold keeps each accepted descriptor open and reads nothing. The descriptors go into a held_ vector that only the serving thread touches, and the destructor closes them after joining that thread, so no lock is needed. Mode::Slow sleeps 2 ms and then asks for 1024 bytes, over and over until the peer closes. Slow and Print both read the whole stream and record the document, so the condition that used to test for Print becomes a single "whole" flag covering both, both in the read loop and where the result is filed. The sleep needs the chrono header. I also count every accepted connection under the mutex and expose it as Connections(). That lets a test tell "the sender connected and then timed out" apart from "the sender never got through", and lets it see whether a probe or a retry opened an extra connection.

For edge cases, a Hold connection is never closed while the test runs. The sender has to end it through its own time-out, and the printer's destructor cleans up afterwards. The counter goes up before the mode is acted on, so held connections are counted too. Drop keeps its previous behaviour, because its bound on dropAfter and its dropped_ count are untouched.

The tests should check three things. Sending a large document to a holding printer fails with a printer error within roughly the configured time-out, after exactly one connection. The same document sent to a slow printer arrives byte for byte intact when the time-out is generous enough, which shows the deadline does not cut off a printer that keeps making progress. Connections() reports what the sender actually attempted. The sender-side time-out logic lives elsewhere and these tests depend on it, so its exact semantics (per write or over the whole document) still need a look when choosing document sizes and limits.